A label's vertical alignment and margin are set by a side path in the property-edit code instead of by the label's own text body. That code reaches into the label, casts it to the concrete label-text type, and writes its fields directly. Any other path that applies a property update to the label body ignores these two values. The label's own update handling should own its vertical alignment and margin. That way they are applied, clamped and reported as changed wherever the body takes an update, and the property editor goes back to just asking the target item.

Today, `ApplyToSelection` picks the target through `TargetOf`, which for a text-item record is the label body when the item has a label. It then calls a local `ApplyLabelValues`. That helper dynamic-casts `item.Label()` to `CCLabelText` and clamps `verticalAlignment` and `margin` onto that object. The helper is called at most twice, once with apply false to count toward `any` when `WillApplyPropertyUpdate` returned false, and once with apply true after `ApplyPropertyUpdate` to decide whether the item goes into `changed` when the result was not marked changed. So the label values bypass the body's own update, and the body's `Unflow`/`Reflow` around `ApplyPropertyUpdate` runs before those values are written. The values also live on the wrapper while `Place` reads them to lay out the body.

My plan is to move `verticalAlignment`, `margin` and the constants onto `CCLabelBody`. `CCLabelText` keeps aliases so existing uses of `CCLabelText::AlignTop` and `kMaxMargin` still compile. The body then overrides `WillApplyPropertyUpdate`, which returns true when the base text item says so or when the record carries `LabelBits`. It calls the base first, because that call may move the text out of editing for a whole-item style, and short-circuiting would skip it. In `ApplyPropertyUpdate`, the body writes the values between `Unflow` and `Reflow`. It keeps the same clamping: vertical alignment is clamped to top..bottom, and a margin that is negative or NaN becomes 0 and is capped at `kMaxMargin`. It also creates a result if the base returned none and marks it changed. With that in place, the property editor loses the helper, the `CCLabelText` include and `<algorithm>`, and just asks `TargetOf(...)`.

Other places also need to follow the fields to the body. That covers `Place`, `DescribeInfo` and `Scale`, and probably the label's serialization, which still needs a look. Tests should check several things. A label-only record (margin or vertical alignment without text fields) still counts as a change and is applied. Out-of-range and NaN values clamp the same way as before. The label also places and exports correctly with the moved values, for example a labelled shape with top alignment.